The text-file fuzz target no longer matches how a text now opens as an exercise. Plain text is decoded in whatever encoding is detected, not only UTF-8 or Windows-1251. Spaces other than line breaks become plain spaces. Archives and FB2 documents are opened by the book readers instead. Today the target still predicts lines and refusals from the old rules, so it reports false failures and wastes effort on book inputs. It should judge plain text by the current rules and leave books to their own fuzzing.

The target predicts what `LoadTextLines` should give for an input. Today `ExpectedLines` decodes the raw bytes with `DecodeText`, which handles UTF-8 or Windows-1251. It turns CR LF and lone CR into LF, drops one trailing break and splits. `LoadAndCheck` expects a `FileError` exactly when the raw bytes contain a zero byte, and a `RangeError` only when there is no zero byte and the expected line count exceeds `kMaxTextLines`. Each input is run through `CheckDecoding` first and then loaded whatever it is.

The loader now probably goes through the plain-text decoding in the books code, which detects the encoding. That breaks two assumptions. First, a zero byte in the raw input no longer means a refused file. UTF-16 text, for example, is full of zero bytes yet decodes cleanly. What matters is whether the decoded text holds a U+0000. So I decode once with `DecodePlainText`, compute `zeros` from the decoded string, and use it in all three places that now test `bytes.contains('\0')`. Second, the lines themselves differ. Any character for which `QChar::isSpace` is true, other than `\n`, comes back as a plain space. That covers tabs, no-break spaces and the Unicode line and paragraph separators, which must not count as breaks. I do this mapping after folding CR into LF, so CR still makes a line break and is never turned into a space. `ExpectedLines` then takes the decoded string instead of bytes, so the prediction and the zero check rest on the same decoding.

Files that `ContainerOf` classifies as something other than `Container::Text` (FB2 documents and archives) are opened by the book readers now. Predicting their lines here would mean reimplementing those readers, and they have fuzz targets of their own. So after `CheckDecoding` I return early for any non-text container. `CheckDecoding` still runs on every input, because the byte decoder is worth exercising whatever the container. An alternative would be to keep feeding books to `LoadTextLines` and only check that it does not crash. That would leave a weak oracle in a target whose point is an exact one, so I prefer the early return.

Edge cases to think through: the empty input still gives no lines. A text that ends with a break loses only that one break. A tab inside a line becomes a space before `CheckSplit` joins the lines with tabs, so no stray tab enters the joined text from inside a line. Inputs whose only fault is a decoded NUL must still leave the buffer untouched. That is, it keeps the single line "before", and `CurrentLine` stays `kUnread`, which the existing checks already cover.

The header comment should say the encoding is detected and other spaces are made plain, and I need the two books headers included. What the checks then pin down: refusal tracks NUL in the decoded text rather than in the bytes, and the loaded lines equal the decoded, space-normalised split. The word stream and smart-line checks downstream stay as they are and work on those lines.